When a command changes many slots one cell at a time in a single pass, for example a loop that fills in a surname for a hundred empty slots, the user list inserts or removes one row per edit. Each insert or remove costs the view, and the accessible table a screen reader has already walked, work in proportion to the rows it holds, so a long burst becomes very slow. A short burst should still arrive as separate rows. Past a few rows in one turn of the event loop, the rest should arrive as a single reset once the loop runs again.

Today followCellChange handles each slot on its own. If the slot is listed and still holds text, it emits dataChanged for the row. If it is listed but now free, it removes the row. If it is unlisted but now holds text, it inserts a row. A whole-records change already resets the model through beginResetModel, rebuild and endResetModel. Nothing in the cell path notices a flood, so a loop in a command that touches a hundred slots sends a hundred separate row signals.

I want to count the row insertions and removals made in one turn of the event loop. On the first one I queue a zero-delay QTimer::singleShot that sets the count back to zero. While the count stays within RowSignalsPerTurn (4), rows go out one by one. Past that, I set m_resetPending and queue another zero-delay timer that calls resetNow. While a reset is pending, followCellChange and followSerialPeers return at once, because the reset rebuilds everything anyway. That includes dataChanged for listed rows: a later edit to a listed slot in the same burst is covered by the reset. I move the reset body into resetNow, and recordsChanged connects to it directly. resetNow clears the pending flag, which also lets a timer that fires after a full reset do nothing. I prefer this to always deferring every cell edit, because a single edit should still land as its own row with no visible delay. I also prefer it to a reset whenever the count is above one, because then the small bursts would lose their row signals too.

There are edge cases to handle. The case where listed equals holdsText, and both are false, must not use up a signal, so I test it before calling takeRowSignal. Once that case is ruled out, the last branch becomes a plain else. When the database is destroyed, the destroyed handler has to clear m_resetPending, and resetNow has to return early when m_database is null, since a queued timer may still fire afterwards. Until the reset happens the list shows its old rows, which the header comment needs to say.

The test should make a hundred inserts in one turn, followed by an edit to a listed row and to another cell. It should check that exactly RowSignalsPerTurn inserts happened and no reset at first. Then, after the loop runs, exactly one reset, no removals, the right row count, and the listed row's new value. Finally, a single edit in the next turn should insert one row on its own with no further reset.